The engine's parser thread keeps waking up on a timer even when there is nothing queued from Skype. Each wake re-runs its per-iteration work, such as the Skype dialog watch, wasting CPU. It should sleep until there is actual work, and a test should guard against regressions.

Every pass of the parser loop ends in a call to the dispatcher's WatchSkypeDialogs. Today that call seems to happen on each timed wake whether or not any line has arrived, so the loop is probably a polling wait with a timeout. The fix I want is to block the parser on its queue's condition variable until something is enqueued or the engine stops. I don't want to just lengthen the timeout, because that still spins, only more slowly. Stop has to notify the same condition so shutdown doesn't hang. If the dialog watch needs a periodic trigger, that belongs in a separate timer, so that part of the engine code still needs a look.

The test enqueues a single "PONG" line and expects one Dispatch. It then counts WatchSkypeDialogs calls in an atomic, waits up to kWait for the first one, idles another 100ms, and requires the count to be exactly 1. Any spurious wake with an empty queue would push it higher.